When the archive's setup program has a mixed-case name such as "Setup.exe", auto-install runs the file by its lower-cased name. If the temp folder already holds an older file whose name is exactly those lower-case letters, sitting beside the freshly extracted one, the wrong program is started. Auto-install should launch exactly the file that extraction just wrote. Other users of the setup lookup should behave as they do today.

FindSetupEntry walks ZipMaster1.Entries() in archive order and decodes each name with DecodeEntryName. It lower-cases the name in ASCII only, returns the first one containing "install.exe" or "setup.exe", and returns that lower-cased form. The comment there assumes file names ignore ASCII letter case. That does not hold when the temp folder can keep two names that differ only in case, for example "Setup.exe" from this extraction next to an older "setup.exe". AutoInstall builds its path from the lower-cased name and so can pick up the stale file. The fix is for AutoInstall to use the name exactly as decoded, the same name extraction writes.

I want one search, not a second copy of the loop, so I move it into a helper in the anonymous namespace, SetupEntryName. It matches on the lower-cased name but returns the decoded name unchanged. FindSetupEntry becomes win::LowerCase of that result, so any other callers still get the same string as before. I should check who else calls FindSetupEntry to be sure the lower-cased form is still what they need. The empty-name case still shows "Setup.exe or Install.exe not found". A test should use an archive entry named "Setup.exe" with a stale "setup.exe" already in the temp folder, and assert that AutoInstall launches the mixed-case file. It should also confirm that FindSetupEntry still returns "setup.exe" and that archive order still decides which entry wins when several match.